Saving a registry key currently clears the "changed" flags and working-file bindings of its subkeys while the image is still being built, before the save is known to have succeeded. If the save then fails (type, quota, a lock held by a reader, a negative offset, no space, no descriptor), the subkeys look saved although nothing reached the file, and their changes can be lost. The same happens to a key edited through another handle while a save is running. A failed save should leave every key in the tree marked as before, and a successful save should mark only what it actually wrote.

Today RegCompileSubkeys builds each subkey's image by calling that subkey's own Save(work) into memory. That Save is the in-memory overload, and it clears the subkey's Changed flag and WorkingFile as a side effect. So while the outer save is still compiling, every subkey below is already unmarked. If the outer save then fails (an ioExp in the sink, a quota overrun further on, the rename or lock step in the file save), the parent stays marked but the descendants do not. Their later release then writes nothing. A second problem is a key edited through another handle between its compile and the end of the save: the save unmarks it, so the later edit is dropped too.

I want compiling and marking to be two separate steps. I'll add a private __CompileImage to CFakeRegistry that builds a node's image under the handle lock and the node lock and marks nothing. RegCompile and RegCompileSubkeys will take a reg_internal::CompiledKeys that records every node put into the image. After the whole save succeeds, meaning after the rename and the forcing of the folder in the file case and after the sink is done otherwise, CompiledKeys::Mark walks the tree and clears the flags. I could instead snapshot the flags and restore them on failure, but that races with concurrent handles and still can't tell whether an edit happened mid-save. For that I need a per-node stamp. REG_NODE gets Edit, drawn fresh at every change of the maps, the Changed flag or the working file. It also gets SavedBy and SavedEdit, so a node is marked only if the save that compiled it last is still this one and its stamp hasn't moved. A node compiled twice in one save with a change between the two gets SavedEdit 0, so it stays marked. Mark stops at REG_MAX_IMAGE_DEPTH. It skips subkeys hung in after the compile, because their SavedBy won't match. It also resets SavedBy so each node is marked only once.

Every site that changes a node now has to draw a new Edit. Those sites are probably spread over the other registry sources and still need a full check. If one is missed, a concurrent edit gets silently unmarked. The explicit template instantiations in the image-sink macro need the new parameter as well. The header comments for Save(file, offset), Save(sink) and REG_NODE must say that a failed save changes no flags. They must also say that a failure while forcing the folder after the rename still leaves the keys marked.

Tests should cover four cases. A save that fails midway through a deep tree leaves every descendant's Changed and WorkingFile intact. A successful save clears them. A subkey edited from another handle during a save stays marked. A subkey added after the compile stays marked.